The display's pointer interface takes stock cursor shapes as bare numbers. The SDL backend matches raw values such as 32513, and the cursor code passes a literal 0 to hide the pointer. Nothing ties these numbers to the Win32 cursor ids that USER hands on unchanged, so a mismatch would go unnoticed. The shapes should have names that the display interface itself owns, and a test should confirm they agree with the Win32 ids.

Right now the SetPointer comment in Display says stock shapes are "the Win32 cursor ids" and that shape 0 with no image hides the pointer. Only that comment holds the contract. SystemCursorOf in the SDL backend switches on literals from 32513 to 32650, and ApplyPointer in the cursor code calls SetPointer(0, ...). The host layer should not need Win32 headers just to name these shapes, so I'll put a small pointer namespace of constexpr ints beside SurfaceId in the display header. It will have kHidden = 0 and the twelve stock ids, kArrow through kAppStarting, with values identical to the Win32 ones so USER can still forward ids without any translation table. I choose plain ints over an enum class because SetPointer already takes an int, and callers pass the id straight through.

Next I switch the SDL switch cases to the names, keeping the default arrow fallback for shapes it doesn't know, and make ApplyPointer pass kHidden. The test should compare each IDC_ constant, cast to uintptr_t, against its pointer:: value, so any drift between the two numberings fails the test.